The warning that Holm's adjustment keeps a calibrated p-value above alpha only appears when the user passes a small --calibrate. Default calibration stops at 100000 fair histories whatever alpha asks for, so with a tiny alpha such as 1e-9 the gaps can never flag the audit, and nothing says so. The warning should name the number of histories actually used. It should suggest a --calibrate value only when that option can take one, and otherwise say that no setting reaches so small an alpha. Separately, a skipped line with Latin-1 bytes must still come out as valid UTF-8 JSON.

Today WarnUnreachable decides whether any entry in the family was calibrated. It then warns only when audit.calibrate is set, is below HistoriesToReach(tests, alpha), and the number of tests divided by (calibrate + 1) is at least alpha. The message quotes the --calibrate value and the wanted count. A default calibration never triggers it, because audit.calibrate is empty. The settings comment now says the default is capped at kMostCalibration in all, whatever alpha asks for. So with --alpha 1e-9 the audit calibrates on 100000 histories, and the adjusted p-value can never get under alpha. That is exactly the case that needs a warning and gets none.

Rather than rebuilding the history count from the options, I'll read it from the result. Each AuditEntry's test.calibrated is an optional CalibratedP with its histories. I walk the family, and on the first calibrated entry where tests / (histories + 1) >= alpha I warn once and return. This covers an explicit --calibrate and the capped default alike, and the message names the true count. The remedy depends on HistoriesToReach. If the wanted count is at most kMostCalibrate, the message suggests "--calibrate N or more lets it reach alpha". If not, it says "no more than --calibrate takes would let it reach so small an alpha", because naming a value the option would refuse is useless. I drop the old `*audit.calibrate < wanted` test; the ratio condition alone decides whether alpha is out of reach. An uncalibrated family still gives no warning, since no entry has the optional set.

The message wording changes, so the existing --calibrate 010 expectation must become "over 9 tests, Holm's adjustment keeps a p-value calibrated on 10 fair histories above alpha; --calibrate 1000 or more lets it reach alpha". A new case runs the ticket with --alpha 1e-9 and no --calibrate. It should exit 0, report "calibrated on 100000 fair histories", and give the "no more than --calibrate takes" remedy on stderr. That pins both the default cap and the unreachable branch. The audit-file case with --calibrate 010 that expects empty stderr should stay as it is.

I'm also adding a Latin-1 file whose line 3 has a bare 0xE9 byte. With --json and --skip-bad, the skipped entry's fields must come out as "3" and U+FFFD (EF BF BD), so the JSON stays valid UTF-8 instead of failing or carrying raw bytes. Whether the JSON writer already replaces invalid bytes needs a look. The new file also goes into the cleanup loop.